In the solutions frame, the two commands that copy the frame's timetables to the clipboard, one for the timetables and one for the timetable list, do nothing at all today. Users who pick them get no feedback and nothing on the clipboard. They should carry out the copy. That copy belongs with the cell layout editor, which already drives how cells are shown. While in this area, the grids in the frame should take their font from the same shared conversion of font settings that the rest of the solutions GUI uses, rather than from a private copy of it.

Today TMarcoSoluc::CopiarHorariosClip and CopiarListaHorariosClip have empty bodies. The frame cannot do these copies itself, because the work depends on how cells are laid out, and that knowledge lives in the cell layout editor. The frame already solves the same problem for the cell configuration dialog with a static std::function, DialogoConfCelda, that the editor installs. I follow that pattern and add two more static hooks in the header, CopiaHorariosClip and CopiaListaHorariosClip. Each handler calls its hook with *this when the hook is set. Otherwise it does nothing. That keeps this file free of any dependency on the editor. It also keeps the current no-op behaviour when the editor is not linked in or not initialised, which is the edge case to respect. The editor side still has to assign both hooks, and that needs a look.

The file also has a local FuenteDe that turns a TFuenteCfg into a QFont. It converts the name through DeCp1252 and falls back to point size 8 when Tamano is not positive. A shared header, soluciones/gui/fuentes.h, probably offers FuenteQt for the same job, so I drop the local helper and use FuenteQt for the grids and their headers in FormCreate. I should check that FuenteQt keeps the same name conversion and the same size-8 fallback, so the grid fonts do not shift.

Tests should pin three things. With no hook installed, both copy handlers do nothing. With a hook installed, each handler calls its own hook exactly once with the frame itself. And the grid fonts match what the old helper gave for a zero or negative size.